A shop's stations share one journal and one template library, but printer pools and access tokens still belong to a single station. A token made at the desk is unknown at the back, and nothing lets a job be sent to "any of these printers across the shop". Tokens and pools should be kept once for the whole shop: `shop pool add|remove|list` manages pools, with each member written as STATION/PRINTER, and `token add|list|revoke` works the same from any station. Without this, a shop can neither share its printers nor let one client print through any station.

Today the shop tests expect the journal at schema 1. `shop init` reports "schema 1", and `shop status --json` shows `"schema": 1`. The shop's database has no place for pools or tokens, so a token lives in the token file of the station that made it, and two stations can hand out the same name. I am moving the shop schema to version 2. It adds tables for the shop's printers, pools, tokens, service keys and the print queue. Because of that, both schema expectations in `InitJoinStatusAndLeave` change from 1 to 2.

One option is keeping tokens in each station's file and syncing them. The schema comment already says shop tokens are hashed "like the station's token file keeps them". Syncing would leave names unique per station only, though, and a revoke would have to reach every copy. One row per token in `shop_tokens`, with the name as primary key, makes a name unique across the whole shop. A revoke from any station also takes effect everywhere. Pools follow the same reasoning. Their members have to name a printer on a particular station, so they are STATION/PRINTER strings, and the schema requires a pool name that is non-empty and contains no slash.

`pool add` takes any number of members, so the CLI gives `pool` its own argument handling before the usual `Settings` parsing runs. A bare printer name such as `laser` is ambiguous at shop level and has to be refused. The command should exit with status 1 and a message that mentions "STATION/PRINTER", so the user sees the expected form. Removing a pool that no longer exists should also fail with status 1 instead of doing nothing quietly.

The new test, `PoolsAndTokensAreKeptForTheWholeShop`, sets up a shop with two stations, "desk" in home "a" and "back" in home "b". Each station adds a pool, and the list is read from the other station. The test pins the JSON form exactly: pools sorted by name, members kept in the order given. After a removal it checks the plain text line "cards: back/laser desk/pdf". It removes the same pool from both stations, which checks that the second removal fails. For tokens, it adds `orders --printer cards` on "a" and confirms that "b" lists it. It then queries the database directly and expects one `shop_tokens` row whose printers are exactly `{cards}`, which shows the token is stored in the shop and not in a file. Adding the same name from "b" must fail, and revoking from "b" must leave zero rows.

I go straight to the database with `test::queryNumber` because listing from the other station alone could also pass if tokens were somehow copied between stations. Counting rows in `shop_tokens` shows that one shop-wide record exists. Whether tokens that a station already holds in its file should be carried into the shop on join still needs a look. This test does not cover that case.